Pressing Enter in the segment grid only moves the cursor. The plot's Mark does not follow, so the user cannot see which segment they just finished typing. At the end of the last row with a duration, Enter should also open a row for the next point.

Right now TGraphForm updates the Mark only from the grid's rowsSelected signal. It calls MarkPoints over the selected rows and then replots. Enter goes through TSegmentGrid::Enter, which commits and moves one cell. Nothing tells the form, so the Mark keeps whatever it showed before. The grid now emits entered(row) after handling Enter, and in edit mode it asks the core's EnterTarget, which can append a row. I connect to that signal in the form. The mark should be the segment that ends at the current row's point, so I use std::max(0, row - 1) to std::max(1, row). On row 0 that still gives segment 0..1. I call PlaceMark first so the Mark series is shown. Then I call MarkPoints and replot.

One edge case matters. With fewer than two points, LastPointIndex() is below 1, and there is no segment to mark, so I return early. A freshly appended row that has no value yet refers to a point that does not exist yet, because the core only adds the point once its value is typed. The test should check the Mark's two points after Enter in the middle columns, after the jump from column 4 to the next row, and after a new point is typed into an appended row. I also fix the include order for PlotMouse.h.